The MIDI input port records incoming messages into its ring, but the GUI side has no way to take them out again. The ring fills up, and SysEx stops after the first few messages once every buffer has been used. The controller learn feature needs to read what a device sends, so reading must work. Received items should come out in arrival order, and SysEx should keep arriving for as long as the port stays open.

Right now the port only reports EventCount. The driver callback fills the ring and raises its atomic Count, and nothing ever lowers it. The header comment says Count has a single writer. Once the GUI starts reading, the callback raises Count and the GUI lowers it, so Count has two writers and the comment has to say that. I'm adding a RingGet next to RingPut. TakeEvent wraps it and is guarded on portState_ == psOpen and a non-null ring. A closed port then just answers false instead of touching a ring that is gone. SysEx is the second half. Each buffer goes back to the driver only once, so the port records no more SysEx per Open than it has buffers. The caller keeps the header until it has read it and then hands it back through RequeueSysexBuffer, which calls addInputBuffer while the port is open. I'm choosing explicit handback over requeueing automatically on take, because that way the bytes are not overwritten while the caller is still reading them.

The port test should open with two 16-byte SysEx buffers. It then sends five rounds of a note-on followed by a three-byte SysEx, taking both items each round and requeueing the buffer. It should check that there are ten items in order, that the ring ends empty with EventCount 0, and that TakeEvent is false after Close. Ring-level tests should cover slot reuse, GetPos wrapping and a threaded producer/consumer run.